The fit-end table test runs every row under each vector kernel, because ctest runs the test programs once more per kernel with TARNEL_KERNEL set. The heaviest rows take one to two minutes of CPU each, so the extra kernel runs cost far more than they tell us. The kernels differ only in the rounding of the dispatched loops. Under a kernel other than the one the program chooses itself, only a small set of rows should run: those where rounding decides how a fit ends, one of each kind. All rows should still run on the program's own kernel.

Today the FitEndTable test, EveryFitEndsNearTheBestOrNamesItsLimit, loads every TableSet row's experiment and fits it whatever kernel is active. A row costs minutes of CPU per kernel. The extra kernels change only the rounding, so most rows re-prove on them what the own-kernel run already covers. What matters under another kernel is the rows whose outcome rounding can tip. These are an exact fit judged against the solver's rounding, featureless noise in one scan set and in two, one species, drawn sets of one and two species, a species walked below 0 S, the TI and RI noise solve, the meniscus pressed to its limit, and the least frictional ratio. I pick the cheapest row of each kind.

I give TableSet a bool, everyKernel, that is false by default. At the top of the test I ask a shared helper, fitoutcomes::RowRunsUnderThisKernel, whether the row runs here. It returns true when the row is marked or when ActiveVectorKernel() equals BestVectorKernel(), so the program's own kernel keeps the full table. A row that does not run calls GTEST_SKIP with a reason, which keeps it visible in the report rather than leaving it out of the instantiation.

I mark rows by name at the end of the generator lambda rather than setting the flag inside each row's construction. That keeps the whole choice in one place with its rationale. The cost is that a renamed row would quietly drop out of the other kernels. So I count the matches and, if fewer rows than names are found, print how many exist and call std::abort at instantiation. That needs cstdlib. I also use std::find, whose header I should check is already included. A name listed twice in sets would make the count exceed the list and also abort, which is acceptable.

To test this, I run the table on the program's own kernel and check that every row runs. I then run it with TARNEL_KERNEL set to another kernel and check that exactly the eleven named rows run while the rest are reported as skipped. Renaming one listed row should make the binary abort with the count message.